The load generator can report a server process's CPU time, but not how much it writes to disk. The new morning scenario drives a server that keeps statistics, registry and queue files. Its report should also show how many bytes the server wrote during the run, because disk writes are part of the cost being measured.

This file already reads a process's CPU seconds from /proc through ProcessCpuSeconds, returning an optional that is empty when the data can't be had. I want a companion, ProcessWrittenBytes(pid), that reads the kernel's per-process I/O counters in /proc/<pid>/io and returns the write_bytes field. That file is a list of "name: value" pairs, so I read name and value tokens with an ifstream and stop at "write_bytes:". The alternatives are parsing stat-style fields or wiring in getrusage. getrusage only covers the caller or its children, not an arbitrary pid.

Edge cases: the file may be missing, or unreadable for a process owned by another user. Then the stream fails and I return nullopt. A value that doesn't parse also gives nullopt instead of a bogus zero. Callers presumably sample before and after the window and take the difference; the morning report probably still needs a look to do that. A test should pin reading the current process's own counter: present, and not decreasing across a write.